The window gives no sign of burns that are not saved. Closing it or opening another document quietly throws that work away. Opening a link that the desktop cannot handle fails silently. Unsaved work should be marked and guarded by a save/discard/cancel question, and users should be told when the desktop cannot open a link. The tests need fakes that can drive both cases.

Today the test fake TShell::Open returns nothing and only records the URL. There is also no fake for asking about unsaved changes. The production shell now reports whether QDesktopServices::openUrl succeeded, so the seam returns bool. The fake has to follow that and let a test choose failure, so I give it a works flag that defaults to true. The window also gains an edit history whose modified state sets the caption marker, and it has to ask before discarding work. That question goes through the desktop seams like everything else, so a test never meets a real modal box.

The fake TPrompts answers AskSaveChanges from a queue. When the queue is empty it answers Cancel, which is the cautious default for a test that forgot to script an answer. It counts how often it was asked, and it collects Inform texts in notices. TDesktop holds one TPrompts and passes it on through Seams. Tests should pin down that a title ends in "[*]", that the question is asked exactly once when closing a modified document, and that a failed open produces a notice.